Tests reach into TextTable's public `rows` list to read and write cells. That ties them to how the table stores its data, so any change to that storage breaks every test. They should use the table's own accessors instead, so storage can change without touching them.

In this expert-editor test file, the helper that fetches an expert's row returns `app.state.ExpertTable.rows[r]` directly. The temporary-expert test also compares `DrawList.rows[1]` to the expected list. Both lean on `rows` being a public QList<QStringList>. Elsewhere the tests now use `row(i)`, `toLists()`, `setCell` and `removeAt`. `cell(0, 0)` in one place now needs a `.toString()`, which suggests TextTable's cell storage is moving away from plain strings. So the raw member probably stops being usable, and these spots have to go through an accessor.

Here I only read single rows, so `row(r)` fits better than `toLists()[r]`, which would copy the whole table for one row. The `r < 0` guard still returns an empty QStringList. `row(r)` also has to return a QStringList that compares equal to the expected literal, so the eight-field assertion keeps checking exactly the same values. The other test files get the same treatment, including loops and whole-table comparisons through `toLists()`.